The player can only render a module to a 16-bit WAV file through `--wav`. People also want FLAC, Ogg, Opus, raw PCM, and 24-bit or float WAV, without converting afterwards. The format should follow the output file's extension, and `--format` should override it. `-o` and `--output` should work as the usual spellings of the output option.

Bad combinations must be refused with a clear message: an unknown format, `--format` with no output file, and an Opus rate that Opus does not accept. Opus should default to a rate it accepts.

Today `play_options_parse` knows only `--wav`. It stores the path in `wav_path`, switches to `PlayMode::wav`, and complains "--wav needs an output file name" when the value is missing or empty. `PlayOptions` carries no notion of format. `play_wav` always opens a `WavFile` through `wav_file_open` and renders it in parts. The need is simple: there is nowhere to say which encoding to write, so everything comes out as 16-bit WAV.

I keep `PlayMode::wav` as the single "render to a file" mode rather than adding one mode per format. Everything downstream already keys on that mode: seconds limits, loops, the `--loop` check. I add an `AudioFormat` field next to `wav_path`. It is set by `--format` if that is given, or else from the path's extension. `-o` and `--output` take the same branch as `--wav`, and the error names whichever spelling was used.

Several rules follow from this design:
- Matching is case-insensitive, so `o.Ogg` is Ogg.
- The extension counts only after the last slash, so `dir.flac/o` stays WAV.
- An unknown extension like `.bin`, and `-` for stdout, fall back to WAV.
- `oga` maps to Ogg, and `pcm` maps to raw.
- `wav32f` is another name for `wavf`.
- An explicit `--format` beats the extension, so `o.flac --format wav24` is 24-bit WAV.

`--format` with no output file is an error, even alongside `--info`, because silently ignoring it would hide a mistake. The `rate_given` and `format_given` flags exist for the checks after the loop. Opus only takes 8000, 12000, 16000, 24000 or 48000. If the user gave no rate, I move the default to 48000. If they asked for 44100, I refuse with "opus takes only" rather than quietly resampling.

On the render side, 16-bit WAV and raw stay with the tool's own writer, so they keep the parallel part rendering. Raw needs a headerless open. The other formats go to a libsndfile-backed writer that renders in order. The song-length pass for stream or RF64 only matters for our own WAV header, so that condition narrows to `AudioFormat::wav`. Usage text and the file's header comment should mention the new options.

The tests should pin the chosen format and the resulting rate for each of these cases:
- every extension, including mixed case;
- stdout;
- a dotted directory name;
- `--format` overriding the extension;
- format names given in upper case;
- the Opus default rate and the rates it accepts.

Every case should also confirm the mode is still the render mode. On the refusal side, they should cover:
- a missing value for `-o`;
- an empty `--output=`;
- an unknown format, with the list of valid names in the message;
- an empty `--format=`;
- `--format` without an output file;
- a bad Opus rate;
- `--loop` with `-o` still needing `--seconds`.